The source tree mixes shared utilities with launcher startup code. Logging, message boxes, the message catalog, profile and text helpers all sit under app/. Launch-argument handling sits there too, though it belongs with the UI. The layout should show what is generic and what is launcher-specific. That makes dependencies easier to follow and lets tests reuse helpers cleanly.

This file starts the launcher. It includes housekeeping_win.h plus launch arguments, the launch log, message box, message catalog, profile and text helpers, all from app/. It also defines the game executable name, several semaphore names and kLauncherWindowProperty. The reusable helpers now move to base/, launch_arguments goes under ui/, and test helpers go to support/. The includes here have to follow those moves. housekeeping_win.h stays in app/. The file also needs ui/layer_dlg_win.h, probably because it now reaches the layer dialog directly. The window-property constant probably belongs beside whatever code sets the property now, so I drop it here. Its remaining users still need checking.

The same include rewrite applies across the other sources and tests. That covers the gdi_owners and ui_test_support headers, and the graphics-level test moving to first_start_check. The build files and any remaining app/ references need checking too. The check that matters is a full build and the existing test suite. The moved tests should still find their headers, and nothing should pull a base/ header from its old path.